The status-file benchmark has fallen behind the reorganised source tree. The status-file writer, its text builders and the reading helpers are no longer in the app area under a `status` namespace. They now sit in the outputs area with the recorder, the set-point memory and the status report. The benchmark still includes the old header and names the old namespace, so it no longer builds alongside the rest of the project. It needs to follow the new location and namespace and keep measuring exactly what it measures today.

The benchmark builds a two-sensor status: module up, set point 35.0, limits -40.0 and 120.0, and readings 34.9 and 34.6. It then times two things. One is rendering the JSON and Prometheus texts. The other is the writer's `Write`, run either plainly or with the .prom file linked into a second exporter folder, applying a fresh one-sensor reading on every iteration. Every type and function it touches, `Status`, `ModuleState`, `SensorState`, `ApplyReading`, `StatusJson`, `PrometheusText` and `StatusWriter`, is qualified with `status::`, and the header comes from `app/StatusFiles.h`. The project has moved the app's pieces into their own areas and namespaces. The recorder is now `outputs::Recorder` under `outputs/`, and the controller types are `controller::`. So the status-file code probably lives in `outputs/StatusFiles.h` under `outputs::` now, and this file no longer compiles.

I'll change the include and every qualification to `outputs::`, and nothing else. One alternative is a `namespace status = outputs;` alias or a using-declaration, which would leave the body untouched. But it would keep a namespace name that no longer exists in the code, and the other files being moved spell out the new namespace explicitly. I'll do the same here so the benchmark reads like the code it measures.

The benchmark logic, the temporary folder names, the `quorvin.prom` link target and the reading sequence (step 0.1 up to 40, then back to 20.0) stay as they are. That keeps timings comparable with earlier runs. I still need to check the benchmark's build target: it should link whatever library now holds the outputs code, not the old app one. There is no behaviour to test beyond the benchmark building and running without `SkipWithError` firing.